The segmented file object has three different lives: no file, a file being read after load, or a file being written after create. Which fields mean something in each life is written down nowhere and checked nowhere. When a load or write goes wrong halfway, or a fatal report cuts it short, nothing says whether the object is still consistent. We want those rules stated next to the class and checked in debug builds at the end of every operation that changes the state, including the fatal path. Release behaviour must stay exactly as it is.

Today create, load, unload, putdataseg and enddataseg each move fname, access, stream, curseg, entries, indexed and nextoffset around. Only the code itself says which combinations are legal. The state can already be read off two fields: a null fname means Closed, WRITE access means Writing, anything else means Reading. So I will put that model in the header as a small enum with an accessor, and give the rules for each state there as a comment. The comment also covers the awkward cases. A failed load stays Reading with an empty directory and no stream. A failed create stays Writing with `failed` set, and unload reports it later.

The check belongs in a const predicate. Every state shares a base: entries is non-negative, indexed never exceeds entries, and nextoffset is at least kHeaderBytes. Closed also needs no stream, no curseg and an empty directory count. Reading needs curseg to be null. Stream presence is deliberately not required there, because a failed load or a failed reopen leaves it null. Writing allows a null curseg, but a segment in progress must start at or after kHeaderBytes. Before I rely on the Closed rule, I still need to confirm that unload and init reset entries, indexed and nextoffset to match it.

Where the check runs matters more than what it checks. These functions have many early returns, and a fatal report can leave them too. load already relies on a guard to close the file "whatever ends the load early". An assert placed before each return would miss that fatal exit. A check at entry would only catch damage left by someone else. So I will use a tiny RAII struct whose destructor asserts the predicate, declared as the first statement of each state-changing operation. Because it is the first local, it is destroyed last, after load's own cleanup guard has run, so it sees the final state. An assert that fires during unwinding aborts rather than throws, which is acceptable in a debug build. Under NDEBUG the destructor is empty.

Two local facts deserve point asserts as well. In enddataseg, the segment size comes from max(p, curseg->offset_) minus the offset, so it must never be negative. In getdataseg, an entry that load kept must lie past the header, at kHeaderBytes or beyond. Both are cheap and record why the surrounding arithmetic is sound.

While I am in create and load, I want to fix the repeated `parent ? parent->hook() : hook()` ternary. It appears for openerror, version_mismatch and revision_mismatch. I will pull each into a private helper whose comment says it reaches the subclass override when there is a parent. The behaviour is identical, but the error paths read more plainly next to the new guard. I prefer this to a macro or a template because there are only three hooks.

For tests, a debug build should run a full cycle without tripping any assert: create, several putdataseg/enddataseg pairs, unload, load, getdataseg on each segment, and unload again. The paths that end early should also run without a trip: opening a missing file, a version mismatch, a failed write, and a fatal report that unwinds through load. Alongside that, the state accessor should report Closed before the first create, Writing after create, Reading after load and Closed after unload. It should also report Reading after a failed load and Writing after a failed create.